Exporting a large file spends more time than it should on the date field. For every record, the fast date path asks again whether the date field is simply the Date column's cell, meaning no date-and-time, day count or second count column replaces it. That answer cannot change within a file. The path then finds the cell and calls a separate out-of-line routine. The date text each record gets must stay exactly as it is now. The only goal is that the per-record work for the common dashed, dotted or slashed date shrinks to the copy itself.

Today `WriteDateCellField` takes the whole row and the `ValueContext`. On every call it checks `kinds.Has(Slot::Date)` and the absence of `DateTime`, `DaysCount` and `SecondsCount`, fetches the cell with `CellOf`, and only then writes. It writes ten characters: ISO dashes become the locale separator when the date order is 'Y', dots become slashes, and slashes stay. Short cells are padded with spaces. It returns false for anything else, including an ISO date under another order, so that `DateField` can report the failure. In `PlanRoads` the 'D' letter is given `Road::DateCell` unconditionally, so the kind check runs for every record even though it depends only on the file's columns.

I want to split the decision from the write. A small `DateIsItsCell(kinds)` holds the column check, and `PlanRoads` consults it once. It assigns `Road::DateCell` with the Date column and a width of 10 only when it holds. Otherwise the field probably falls to the general date road, which I still need to confirm. The write itself becomes an inline `WriteDateCell` in the header. It takes the cell, the date order and the separator, so `BuildLine` can pass `cell(field.column)`, `settings_.dateFormat` and `values_.locale.dateSeparator` directly. I need to check that these are the same values the context held before. I fold `HasDateMark` into the inline body rather than export it. Making it inline means the header needs `<cstdint>`, `<cstring>`, `source/bytewords.h` and `source/columns.h`. The alternative was to keep the out-of-line function and just cache the kind check inside the reader, but that still pays a call and row lookup per record.

The edge cases must behave exactly as before. An ISO-shaped cell under a non-'Y' order returns false. A cell shorter than 8 bytes is tested with `find_first_of("./")`. A cell of 8 or more bytes has its first word scanned for '.' or '/', and the rest is searched only if the word holds neither. A cell of 10 or more bytes uses the word mask plus bytes 8 and 9. A cell of 8 or 9 bytes goes through the padding loop.

Tests should check these outputs against `DateField`: "2024-03-15" with each separator, "15.03.2024", "15/03/2024", a short dotted date padded to ten, and a dotless undashed cell that returns false. They should also cover an ISO date under a non-'Y' order, and a file with a DateTime or day count column. In that file the 'D' field must not take the cell road, and the text should be unchanged.